Two test files each keep their own identical copy of the code that loads the demonstration register's horses from the demo UserData.xml. I want one shared helper that both use, so the file location and the parsing are kept in one place and cannot drift apart.

At present, the horse pages test file has DemoRegisterHorses and the properties test file has PropDemoHorses. The two bodies match line for line. Each opens UserData.xml under tools/demo, relative to LYNVALE_SERVER_DATA_DIR, and reads it with QDomDocument. Each builds a THorse from every Horse element through LoadFromXMLNode. If the file will not open or parse, each returns an empty vector. A change to the demo path or to how horses load would need the same edit in both places.

I'll move this into a shared test-support header next to the other common helpers. It will keep the name DemoRegisterHorses, so callers in the horse pages file need no change. The properties test's call switches from PropDemoHorses to the shared name. Its QDir, QDomDocument and QFile includes can go, though I should check that nothing else in that file still uses them. The behaviour stays the same, and the properties test still asserts five demo horses. That assertion is enough to show the shared loader finds the file.